When a popup window is opened, closed or reset, every piece of drag state has to be cleared by hand. Each window clears a slightly different set of flags, and omissions are easy: some windows reset the placement drag but not a scrollbar thumb drag. Clearing all in-progress drags for a window should be one consistent, complete operation.

In the paper popup, openPaper and clearPaper each clear placement.dragging, thumbDragging and wrapped.dragging by hand. The same pattern is repeated across the shop, boards, mail, notice, creation, exchange, NPC dialog, macro, ranking and user list windows. Some use their own field names: thumbDragKind, thumbColumn = -1, offerThumbDragging and pickerThumbDragging. When a new drag field is added, every one of those sites has to remember it. Some sites already clear only placement.dragging, and it is unclear whether that is complete for those windows.

I want every such site to call a single endDrags overload per state type. Each overload knows that window's full set of drag fields, so in the paper popup it covers the wrapped text's dragging flag too. The user list overload has to keep thumbColumn's "none" value as -1 rather than 0. Positioning, focus and text state stay the responsibility of each caller. A test should open a window mid-drag, close or reopen it, and check that every drag flag for that window is cleared.